The basic settings page keeps some of its geometry in private constants and a private helper: the button-list placement, the list item height, the DPI sub-list size and the box number and arrow widths. Every other rectangle of the window lives in the shared layout table. The page also looks up its texts by bare row numbers or English key strings, so a typo or a renumbered row quietly shows the wrong text or none. I want all of the page's geometry kept in the layout table, and every text lookup to name its row so the compiler rejects a bad one. The window must look and behave exactly as it does now.

At present the page draws its button lists with buttonListPlace, a local helper. It returns a QRect as left, top, width and height. Boxes below 6 hang their list under the box at 252 and 221 plus 23 per box, 211 wide and 270 tall. Box 6 puts its list to the right at 463, 100. Next to the helper sit kListItemHeight, kDpiSubListSize, kBoxNumberWidth and kBoxArrowWidth. The other rectangles the page uses, such as buttonBox, kButtonDefault and kOk, already come from the layout namespace. So this page's geometry is split across two places, and anyone checking the window against its reference layout has to look in both.

I move these values into the layout table beside buttonBox. That table stores a Rect as left, top, right and bottom, so buttonList(k) has to give the same rectangles in that form. For boxes 0 to 5 that is 252, 221+23k, 463, 491+23k, and for box 6 it is 463, 100, 674, 370. I write the test as k < kButtonBoxCount - 1, not a literal 6. With seven boxes the result is the same, and the test follows the box count. The page then calls qr(L::buttonList(box)). The sub-list size becomes a layout Size, and I build the QSize from its width and height. The code that widens it for wider fonts stays as it is. lightListPlace and makeList read the item height from the layout namespace. drawBox reads the number and arrow widths from there too, and the caption rectangle is worked out exactly as before.

I could have left these as page-local constants and only moved the list rectangle. But the item height is used in both makeList and lightListPlace. The box widths describe the skin's DropdownBox image, which is layout knowledge, not page logic. Keeping all of them in one table means one place to review them.

The texts are the other half. defaultButton_ uses text(10). The captions pass English strings like "Key Setting", and the light labels even build TextRow values from "Mode", "Parameter" and "Effect". A misspelled key or a shifted row number still compiles. The catalogue test suggests that an unknown row just gives an empty string, so the mistake would go unnoticed. Named rows fix this. I use TextRow::DefaultKeys, KeySetting, ReportRateSetting, DpiSetting, DpiEffect, LightMode, LightParameter and LightEffect. DefaultKeys matters most, since row 78 is a second "Default" text for the pointer page and the bare numbers 10 and 78 say nothing about which is which. "Select", "Color" and the mode names stay as literal strings because they are the same in every language.

Other code has to move with this. The report writer uses the same English keys, and so does its macro heading, so it moves to named rows as well. The catalogue's own test switches to named rows too. Any other callers of the number or string overloads of text still need a look. The layout header needs the new constants, and I keep the "sixteen items fill a list" note next to the item height.

The tests should pin down that buttonList(k) gives exactly the old rectangles for k from 0 to 6, with box 6's list to the right. They should check that the item height is still 16 and the sub-list size still 60 by 80. They should also check that each named row gives the same text as its old number or key in EN, CHS and CHT, for example DefaultKeys giving "Default" and "按键恢复".